Listing a session's telephony lines needs each line's id checked: the 1.4 API version negotiated and the line's capabilities read to get its name. There is no shared helper for this. Callers should get a clear outcome, found, no version or no capabilities, plus the name, without overrunning the capabilities record.

The header already declares the dynamic wrappers, such as tuLineGetDevCapsDyn filling a TTapiRecord. Pulling a line name from that record means reading dwLineNameOffset and dwLineNameSize out of LINEDEVCAPS. A caller that trusts those fields can read past the record's end, and the terminating NUL has to be handled too. I'll declare one helper, LookUpLine, that returns a small uint8_t enum: Found, NoVersion or NoCaps. Callers then know which step failed, and the name comes back through a std::string reference. That is why the header now needs <string>.

In the implementation I'll clear the name first and negotiate exactly 0x10004. I'll read the name only when the record holds a whole LINEDEVCAPS and the name's offset and size fit inside it, and I'll cut it at the first NUL with strnlen. A line with no name, like the test library's line 1, still counts as Found with "". Tests should pin the name "Quiro Test Modem" for line 0, the empty name for line 1, and the failure values.